Reading query results is slower and heavier than it should be. Each cell is held in a general-purpose variant, text is copied out of SQLite as UTF-8 and converted, and the query helper grows every row string piece by piece. Results should keep their values but load and format faster.

Today SQLiteTable stores every cell in mResults as a QVariant. That type is general and costs more than a table of four known kinds needs. fieldAsString takes the value from the variant and then switches on mColTypes to convert it, so the column type has to be looked up for every cell even though the cell already knows what it is. I want to replace the QVariant with a std::variant of monostate, qint64, double, QString and QByteArray. The header then includes QByteArray and <variant> instead of QVariant. fieldAsString can test the alternative directly with get_if and fall back to an empty string for NULL. readCell has to return the new Cell type.

For text cells I read sqlite3_column_text16 straight into a QString instead of decoding UTF-8. Databases opened through the UTF-16 call probably hold UTF-16 already, so this avoids a conversion. Either way, the length must come from sqlite3_column_bytes16 divided by sizeof(QChar).

In dbQuery I collect the fields first, reserve the line length, and only then append. That length is the sum of the field sizes plus one per separator.

Tests should check that NULL still gives an empty string, that floats keep their shortest form, that blobs decode as UTF-8, and that non-ASCII text comes back unchanged.